When a migration step or an import rewrites the Annex V movement table while the "Anexo V - Demonstrativo do Resultado Nominal" window is open, the window keeps showing what it read before. A later save can then write stale figures over the new data. The window should show the stored rows again after such a write. Anything typed there and not yet saved should be dropped. The user should be told, by window title, which windows were re-read and lost unsaved typing. If nothing was pending, nothing should be said. After the reload, closing the window should not ask to save.

Today the Annex V window loads its fields when it opens, and after that only the user's own edits and saves move it. A bulk write from an import or migration step happens outside the window, so its text boxes and its "altered" state no longer match the table. The window probably has to take part in a reload step that the bulk writers trigger, passing along the names of the tables they touched. I want to pin that behaviour with a test here first, and I'll drive it through a helper that announces changed tables, declared in a new header the test includes.

I'm not relying on the window noticing staleness when it saves. The fix the code invites is to re-read on the next focus or save, but that would write over the new data or surprise the user later. An explicit notification is better: the window re-reads at once, and one message lists the affected windows. Table names should match without regard to case, because the engine treats them that way and callers may spell them differently. The test passes "TABANEXO05MOVIMENTO" in upper case for that reason. An unrelated table in the same list, tabAnexo01Movimento, must not add another window to the message.

The test opens the bimester and stores it, then announces a change with nothing typed. It expects no message, and the boxes should show the stored 1,00 and 30,00. Next the user types 77 into txt1a, which formats to 77,00, and the row is updated underneath to 5. After the second announcement the message text must be exactly the one listing Anexo V, txt1a must read 5,00, and alterada() must be false. Clicking cmdFechar should then close the window without any unexpected question. That proves the reload really clears the dirty state and does not only repaint the fields.